On desktops where the screen only just fits the doubled window, the game opens at scale 2 and its title bar falls off the bottom. For example, 1050 rows of client area on a 1080-row screen leave no room for the window manager's frame. The scale choice should count the frame the window manager really draws, or allow a sensible margin when that is unknown. It matters because a window whose title bar is off-screen cannot be moved or closed normally. Under Wayland the compositor already scales windows itself, so the game should not enlarge the window on top of that.

Today `desktopScale` asks SDL for the video driver. Under x11 it opens a short connection of its own through `xDpi`, which reads the Xft.dpi resource or falls back to the screen's size in millimetres. Under every other driver it uses `sdlDpi`. It then takes the usable bounds of display 0 and hands `windowScale` the DPI, the client size and the usable size. Only the client area is compared with the usable area, so a window whose client area exactly fits still gets a frame around it that does not. That is the 1050-rows-on-1080 case.

The fix starts in `windowScale`. It gets an optional fourth argument, the frame size as a `PixelSize` (left plus right, top plus bottom). When the argument is absent, `windowScale` assumes a default allowance: the updated table implies 32 columns by 96 rows at scale 2. When a frame is reported, it uses exactly that, so a frameless window manager reporting {0, 0} still gets scale 2 on a 1050-row area. Scale 1 is never refused, frame or not.

This file has to supply the real frame when it can. One obvious route is SDL_GetWindowBordersSize. But that needs a mapped window, and the window's size is exactly what I am trying to decide before creating it. So I use the EWMH question meant for this: send _NET_REQUEST_FRAME_EXTENTS for an unmapped probe window created on the root with PropertyChangeMask, then wait for _NET_FRAME_EXTENTS to appear on it. The connection `xDpi` already opens serves this too. I fold both results into one small struct returned by a renamed `xDesktop`, so only one connection is made.

Edge cases. A window manager may not implement the request at all, so I check the root's _NET_SUPPORTED list first and return nothing if the atom is missing. A window manager that advertises it but never answers must not hang startup. I bound the wait to 200 ms with a monotonic deadline. I poll the X connection's descriptor for the remaining time plus 1 ms, so a sub-millisecond remainder does not spin. Between polls I drain PropertyNotify events for the probe. The property itself is read carefully. It must have format 32 and four items, which Xlib hands back as longs in the order left, right, top, bottom. Negative values, or sums of 4096 or more, are treated as no answer. The probe window is destroyed whatever happens. If nothing comes back, the frame stays empty and `windowScale` falls back to its default allowance.

Wayland needs a different answer. A compositor scales a client by the output's scale itself. If I also enlarge the window by DPI, it ends up scaled twice, so `desktopScale` returns 1 there. The sharpness then comes from the window asking for a high-DPI drawable. The game window probably needs to pass SDL_WINDOW_ALLOW_HIGHDPI and derive its pixel scale from the renderer's output size, and I still need to look at that side. For drivers other than x11 and Wayland, the DPI still comes from `sdlDpi` with no frame known.

Tests should pin `windowScale`, not the X11 probe, which depends on a live server. The existing table shifts to the default allowance. With a 1e12 DPI on 3840x2160 the result is 3, not 4. 800x1146 fits scale 2 exactly, and one row or column less drops it to 1. 1920x1080 gives 1. 1600x1600 at 384 DPI gives 2. A new test covers reported frames: a 2 by 37 title bar needs 1087 rows for scale 2 and gets scale 1 at 1086. Side borders count against the width too, so 769 columns with a 2-column frame gives 1.